The archive writer refuses two common jobs. It rejects any job with a password ("Archives with a password cannot be written yet"). It also rejects any job whose archive already exists ("only new archives can be written"). Users need to add or freshen files in an existing archive and to remove entries from one. They also need to write password-protected entries that standard unzip tools accept. The existing archive must stay intact until a complete replacement is ready. A failed job must leave no stray output behind.

Right now `ProcessFiles` throws at once when `Password` is set. It calls `lstat` on `ZipName()` and throws if anything is there. Otherwise it creates the archive directly with `fmCreateNew` and writes each entry, then builds the central directory inline. On failure `finishFailedJob` deletes `ZipName()`. Every job is therefore create-only and unencrypted. `zfwrite` already has a comment about encrypting blocks in place, but nothing does it.

For updating, I want the writer to read the existing archive first with `OpenZip` and check its status. That way an unreadable archive fails before anything is walked. Freshening also needs the stored names while `ExpandFilesList` runs, and `StoredNameOf` gives the name a spec would get. The output then goes to a temporary file beside the archive. Old entries are merged in through `MergeExisting`, new files are added, and `MoveTempFile` puts the result in place. I prefer this to rewriting the archive in place: the old file stays whole until a flushed replacement exists. That is why `Close` must flush whenever `FUpdateMode` is set. Because the output can now be the temporary file, `finishFailedJob` must delete `FOutFileName` and not `ZipName()`. Otherwise a failed update would destroy the user's archive. Delete mode reuses the same path: it skips expansion and the deflate buffers.

Copied records change how the central directory is written, so I move it into `writeCentralDirectory`. A copied entry's central extra field lives only in the old archive. I read it back from `FZipStream` at `central_header_offset + CentralFixedSize + filename_length` and raise `EIncompleteZip` if it cannot be read. Each record's `central_header_offset` is then set to its new position. Bookkeeping now happens in `addRecord`. It counts both copied and new records in the end record, but only new ones in `FEntriesCount` and the dispose list. After a successful job I reset `FZipStream` and use `RememberZipStatus`, so a later `OpenZip` knows the in-memory directory matches the file.

For passwords, the 12-byte encryption header ends with CRC bits 16 to 31. It must be written before the data, but the CRC is only known after reading the data. A data descriptor with general-purpose bit 3 would avoid a second read. However, this writer already seeks back to rewrite the local header, so a CRC pre-pass is simpler. `crcPrePass` reads up to `FFileReadLimit` in `kPrePassChunk` steps and seeks back to the start. `CryptHead` then writes ten random bytes plus the two check bytes, and `zfwrite` encrypts each block, or hands it to `OnEncrypt` if that is set. Folders are never encrypted. `checkEntryLimits` must count the extra `kCryptHeadSize` bytes and use `outputPosition()`, because the stream may be the temporary file.

The edge case I care about is a file that changes between the pre-pass and the data pass. The header would then carry a CRC the data does not have. I compare `~FCrc` with the pre-pass value and make up to `kEncryptAttempts` attempts before raising `EZipReadError`. Each retry undoes `FBytesDone` and seeks input and output back. It also restores `compression_method` 8 and `internal_attributes` 2, and clears `kCompressionFlagBits`, since storing or the compressor may have changed them. A shorter retry can leave stale bytes past the end, so `writeCentralDirectory` truncates the output when its size exceeds its position. Afterwards bit 0 of the flag is set and `compressed_size` grows by 12. `kCopyChunk` moves to the header, where the copy code can share it.

Tests should check the following. An encrypted entry extracts with the right password. A file that keeps changing fails after the third attempt, and one that changes once still yields a valid archive. Adding to and deleting from an existing archive keep the untouched entries, including their central extra fields and the archive comment. A failure during an update leaves the original archive byte-for-byte unchanged and no temporary file behind. An unreadable existing archive fails before any output file is created.